The main window's display area does nothing yet. Waveforms never appear, a graph is never blanked before the next block, and choosing a view under the harmonics or flicker standard does not update the area's controls or draw the graph. After each harmonics block only the report rows update, never the histogram or table on screen. Range control also has no working display side. The area should work as the analyser's display always has. Views should switch properly, graphs should draw and clear, and the scale buttons and automatic histogram scale should follow range changes. Without this, an operator cannot see what is being measured.

Today the form answers the display calls with stubs. GraphClearPending always returns false, ClearGraphBitmap and DrawWaveformGraph are empty, and a comment lists the graphs among the parts not built yet. The form also declares its own RadioGroup1Click and RadioGroup2Click, a FormPaint that keeps the Re-Connect menu item in step with the link, and an eventFilter override. HarmonicsBlockDone forwards only to reports_. So the measurement code can ask for a blank or a waveform, and the harmonics path can finish a block, but nothing on screen changes.

The display logic is large. It has to handle view switching across two option groups, the visibility of many grids and panels, the class C tables, the manual switching grid, the scale buttons and the total harmonic current labels. I would rather not grow the window class further. I will keep it in its own display object built from the controls and from the model, link and scheduler. The form holds it as views_ and forwards to it, as it already does with reports_ and settings_. The alternative the code suggests, filling in the stubs and the form's own radio group handlers, would tie all of that to the window and leave it hard to test. So the radio group handlers leave the form, and the display object wires RadioGroup1 and RadioGroup2 itself through the event guard. That object also paints the graph through its own graph area widget, which is probably why the form's eventFilter can go. Before dropping eventFilter and FormPaint, I still need to check what else they did. The Re-Connect menu rule in particular must survive somewhere, or the menu will stop following the link.

The form also becomes a range control host. Range changes need SetGraphClearPending, ShowWaveformControls, ShowScaleButtons and SetHistogramAutoScale, and all of them belong to the display area, so they forward to views_ as well. A Views() accessor sits beside Reports() and Start() so that the code wiring the window up can reach the display object.

HarmonicsBlockDone must do two things in a fixed order. The report rows update first, then the histogram or table on show. That way anything the view reads from the same block is already stored when it redraws, and the report behaviour stays exactly as before.

Lifetime needs care. views_ is declared after reports_ and startUp_ and before shutDown_, so it is built after the model and link it refers to and destroyed before them. The controls outlive it when the window closes. Its destructor must drop the ComboBox1 connection, the radio group callbacks and the graph area's callback, so a late signal cannot reach a dead object. The include of the display header has to be added alongside the others.

For tests, the standard test fixture becomes a range control host too and records each display call as a step. It should pin the exact sequence for a standard or range change: clear pending, waveform controls, scale buttons shown or hidden, waveform drawn, automatic scale, blank. It should also confirm that report items and messages still arrive as before. A separate check is worth having that a harmonics block updates the report before the view.